The graph's own filters, the video mixing renderer and the sample grabber, each carry an identical copy of the filter plumbing. That copy covers creating a shared connection format, building their pins, enumerating those pins, reporting filter info and joining a graph. The duplication means a fix to one copy can silently miss the other. I want that common filter behaviour to live in one place, with each filter declaring only its default name and its pins. What filters expose to the graph must not change.

Today VideoRenderer derives from IBaseFilter and IGraphMember directly. It holds its own connection_, a single input_ pin named "VMR Input0", and a GraphMembership named "Video Mixing Renderer 9". It implements EnumPins, QueryFilterInfo and JoinFilterGraph by hand. SampleGrabber repeats the same thing with format_, an "In"/"Out" pin pair and the name "SampleGrabber". I'll pull this into a shared base class next to GraphMembership. It will take the default name and a list of direction/id pairs, make one ConnectionFormat, and bind every pin to it. That keeps the current behaviour that all of a filter's pins share one connection. I'm choosing inheritance over a helper member because the three IBaseFilter overrides are exactly what both filters repeat, and a member would still need forwarding stubs in each. The header has to include StreamInterfaces.h for PinDirection.

connection_ becomes a protected const shared_ptr, so subclasses can read it but not reseat it. In SampleGrabber every format_ use switches to connection_: GetConnectedMediaType, GetCurrentBuffer, ReceiveConnection and BreakConnection. The renderer's own format_ is a different thing (the video format width/height), and it stays as it is. Both filters' QueryInterface remain subclass overrides. I still need to check that the enable_shared_from_this bases and any interface casts keep working with the new base. Tests should pin down that pin enumeration returns the same pins in the same order with the same names and directions. They should also confirm the default names in QueryFilterInfo, that joining with a name updates it, and that connecting one pin makes the filter's connection report as connected.